When a render is asked to send its report both to a file and to the standard output, only the standard output gets it: the report file is never written. This holds for a single render and for the accidents run. Both destinations should receive the same report. The file should still appear only together with the audio it describes, and nothing should be printed unless everything was written. Scripts that read the printed report and also keep the file rely on getting both.

Today `emitReport` handles both destinations. If `o.reportToStdout` is set, it prints and returns straight away, so it never reaches the branch that stages `o.reportFile`. In `runSingle` the staging call is also guarded by `! o.reportToStdout`, and the later call, which prints after the commits, returns before it touches the file. `runAccidents` calls `emitReport` once, so with stdout requested it prints and skips the file. If the options can carry both a report file and stdout, which the code does not rule out, the file is silently dropped. `runSingle` also builds the report with `describeProcessor` in two separate places.

I am splitting the one function in two. `stageReport` only stages the file and does nothing when no file was given. `printReport` only writes to stdout and flushes. Each caller then does all of its writing first and prints last. A flag argument on `emitReport` would keep the two jobs tangled, so I prefer the split. In `runSingle` I return early on a failed render, build the report once, stage it, commit the audio and then the report file, and print only if all of that succeeded. That keeps the current rule that stdout gets nothing when a write fails. `runAccidents` gets the same order: stage, commit, then print the combined `all` object.

A test should request both a report file and stdout and check that they carry identical JSON. It should also check that a failure to commit the audio or the report file leaves stdout empty and exits with the error. A run with only a file, or only stdout, should behave as before. I still need to check how the options parser treats a report file given together with stdout, in case it forbids or aliases the two.